When a pin's SetDeviceState callback refuses a state transition during a walk, the walk stops silently and the pin stays in its current state. Nothing tells a developer which pin refused, which transition, or why. Report the refusal in the debug output so failed state walks can be diagnosed.

PinStream::WalkTo steps the pin through each intermediate KSSTATE. At each step it calls the dispatch's SetDeviceState with the next and current states. When that returns a failure status, the loop breaks, leaving the pin in `current`. The status is probably passed back to the caller, but the pin and the exact step are lost. With several pins walking, a caller cannot tell which one balked or at which hop.

I'll emit a DbgPrint at the point of refusal, which needs the DbgPrint header. The message carries m_pin->Id, the current and next state names through KsStateName, and the status in hex cast to unsigned so %08X formats it cleanly. It also names the state the pin remains in, which equals `current` because the break skips any update. I'm logging here, not at the caller, because only this spot knows the intermediate step. A test should make SetDeviceState fail on one hop and check that the pin stays in the prior state and that the message names that hop.